Cross-thread hand-offs to the UI thread are written out by hand in many places, each repeating QMetaObject::invokeMethod with Qt::QueuedConnection. The spelling varies and is easy to get wrong. We want one shared way to post work to an object's thread, used consistently everywhere.

In CSpecDlg::SetItem, the item listener runs off the UI thread and posts ShowJobReport back to the dialog with QMetaObject::invokeMethod(this, lambda, Qt::QueuedConnection). The same pattern repeats across the hardware UI, the ack, MES and protocol dialogs, RowLeaveGuard and the ui_thread dispatcher. Sometimes it is a member-function pointer, sometimes a lambda, and sometimes it is wrapped over five lines. Any slip, such as forgetting the queued flag, would quietly turn the call into a direct one whenever the caller is already on the context's thread. I am funnelling all of these through a single port::QueueCall(context, fn) helper in port/hand_off.h, so there is one place that fixes the connection type.

For this file the change is only the include and the call. The lambda still captures this and report by value and still targets this, so the call is still posted to the dialog. I am keeping the existing context objects unchanged at every site, including QCoreApplication::instance() plus QPointer where that was used before.

A test should check that QueueCall does not run the function inline. The function should run later on the context's thread once events are processed. It should be dropped if the context is destroyed first.